Exporting progress to a folder that already holds cards.csv and reviews.csv overwrites the earlier export silently. The learner should be asked before anything is replaced, and Cancel should leave the old files untouched. The export and reset dialogs should also stop blocking the app, so they can be driven in tests.

Right now exportProgress calls the static QFileDialog::getExistingDirectory and writes the CSVs straight into whatever folder comes back. resetProgress uses the static QMessageBox::question. These static calls run their own event loops and block, so a test cannot reach the dialogs, and nothing checks for an earlier export. I'll build the file dialog and the message boxes as objects instead: window-modal, given object names, deleted on close, and opened with open(). Each step then continues in a slot. exportTo checks which of progress::Store::exportFiles() already exist in the chosen folder. If none do, it writes at once. Otherwise it lists them and asks, with Cancel as the default button. writeExport does the actual write and reports the result. resetNow holds what comes after the confirmation. A small message() helper builds each box.

The header declarations have to follow, and the doc comments should say that these calls return immediately. The test should export into a new folder and get no question. After a new answer, it should choose the same folder again, see the replaceExport box, cancel, and check that reviews.csv is byte-for-byte unchanged. Then it should choose Replace and find the extra row. Reset also needs a test showing it asks first.